Several source and test files no longer match the formatting the project's formatter produces. Examples include a test case table in the Node ID initialisation test, lambda bodies, short member functions, constructor initialiser lists and nested ternaries. Running the formatter would rewrite these files, which leaves noise in later changes and probably fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In the Node ID test, the case table for NodeIdFollowsTheStoredTlaSerial is hand-wrapped. The "valid" and "december" rows break before their expected-log brace list, yet each fits on one line, as the "month 13" and "unreadable" rows already do. The "letter" and "erased" rows cannot fit on one line. For those the formatter wants one field per line, not a partial wrap after the fourth field. The same kind of drift shows up elsewhere. Some lambda bodies open their brace on the same line when the style puts it on the next line. Short functions such as SetPackage and SetText are spread over several lines when they fit on one. Some constructor initialiser lists are one-per-line where the style packs them, and the nested ternary in the emulated I2C read is misaligned.

I would rather reformat these files with the project's own formatter configuration than hand-edit them to some other layout. Hand edits drift again, and the tool is what decides conformance. I need to check that the reformatted test rows carry the same values: the names, the byte vectors, the bUnreadable flags and the expected Node IDs such as 0xCBC4D235 and 0xCBC00000. The log strings, including the \xFF escape sequence in the "erased" row, must keep their exact content. No test needs to change in meaning. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.